The cached directory listings that follow inotify events can drift from what is really on disk. Drain replays each queued event in order and trusts it to describe the present. When a rename's MOVED_TO arrives, the code copies the cached entry from the old name. But a name may have changed again after its event was queued, and then the listing ends up holding stale entries. The cached listings should always match each folder's current contents after a drain. The program's own plain renames should still keep their entries without reading the disk again.

Right now Drain reads the inotify queue and hands every event straight to Apply, one at a time. Apply drops everything on IN_Q_OVERFLOW. It forgets the folder on IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT. On IN_DELETE or IN_MOVED_FROM it removes the name, and on IN_MOVED_FROM it also stashes the cached entry in movedAway_ by cookie. On IN_MOVED_TO with a known cookie it inserts that stashed entry under the new name. For creates, attribute changes and unmatched moves it calls fstatat on the name. At the end of Drain, movedAway_ is cleared.

The flaw is that this replays history against a cache that only ever reflects the present. The events are queued before the drain, so by the time we read them a name may have been renamed again, replaced, or removed. Copying a cached entry under a rename target is only correct if nothing else touched those names in between. A single stat per changed name, done now, gives the true current state no matter how many events led up to it. It also means a name touched many times gets read once.

So I'll collect all events into a vector of a small Event struct first, then choose between two paths. The fast path covers the common case that matters: the program's own renames between two of its calls. OnlyRenames accepts the batch only if it has an even count and every adjacent pair is an IN_MOVED_FROM followed by an IN_MOVED_TO. The pair must share a cookie, have non-empty names, and each watch-and-name must appear only once across the batch. In that case Move carries the entry over, renames it and recomputes hidden from the leading dot or hiddenAttribute. If the source folder isn't kept, Move falls back to rereading the target. If the target folder isn't kept, the entry is simply removed. Anything else goes down the slow path. A set of changed watch-and-name pairs is deduplicated and each is passed to Reread, which reuses the existing fstatat logic per kept folder. I considered keeping the cookie map and making it smarter, but any per-event replay has the same staleness problem. The cookie stash also can't survive a pair split across drains anyway.

Edge cases I need to handle follow. Overflow anywhere in the batch calls DropAll and returns before any reread runs. Self-removal events forget every folder on that watch; I iterate over a copy of the folder vector because Forget probably mutates foldersByWatch_. Since forgetting happens in the first pass, later Reread calls for that watch just find nothing. A rename out to an unwatched folder yields a lone MOVED_FROM, fails OnlyRenames, and the reread's failed stat removes the name. Overflow events carry no name, so they can never pass as renames. An empty batch returns early.

Reread and Move use listings_.at rather than find. That relies on every folder in foldersByWatch_ having a kept listing. I still need to check that Forget and Drop keep those two maps consistent. Otherwise at would throw where the old code quietly continued. In the header I add the Event struct and the three new declarations, remove Apply, and drop the movedAway_ member.

Tests should cover several cases. A plain own rename should keep the entry's attributes and recompute hidden for a dot-prefixed target. A rename followed by re-creating the old name must produce a fresh entry for both names. A name renamed twice within one drain should show only its final location. Overflow should drop everything. Deleting a watched folder should forget it, and a rename into an unkept folder should leave no trace in the source listing.